When a bookmark was made while reading an e-book, reopening it from the bookmarks panel fails or misbehaves. The panel loads every bookmarked file into the editor as plain text. An e-book bookmark should reopen the book the way "Открыть" reads it, under its bookmarked title, so that a reading can resume where it stopped. A plain-text bookmark should keep working as it does now.

OpenZakladka currently calls RichTextBox2->LoadFile on the bookmark's path for every bookmark. On success it sets CurTextPath to that path, then sets BookTitle and calls Dlitelnost before placing the caret. The main window can now hold an e-book's text: m_eBook names the book, and CurTextPath names no file until the text is saved. For an e-book, the LoadFile path does the wrong thing, because it loads the raw file and points CurTextPath at a file that must never be written over. So I branch on bookkind::readAsText. An e-book goes through loadEBook with the bookmarked title, and a refusal or cancellation there simply returns, which leaves the current book as it was. A text keeps its current failure messages. On success it sets CurTextPath and clears m_eBook, because a stale e-book would make Dlitelnost measure the wrong file.

BookTitle is still assigned from the bookmark afterwards, which agrees with the title passed to loadEBook. One thing still needs a look: the caret restore assumes the text is identical to when the reading stopped, so the e-book reading probably has to be deterministic. Tests should cover reopening an e-book bookmark, a cancelled e-book read leaving the editor untouched, and a text bookmark clearing m_eBook.